Tall polygon records, those with more than 16 rows, are to carry their per-face floor data (the row margin, the face's top 1/z and the column bounds). That data is worked out once when the record is built, instead of later when a walk first meets a row with floors. For that, the documented record layout must describe what a tall record holds. The compile-time check that the largest camera record fits within POLYGON_RECORD_MAX must also count that extra data. Today the check only reserves a fixed 24 bytes, so a record that grows could overflow the buffer without anyone noticing.

Right now the layout comment says a record is the header, a camera record's shading, the planes padded to 8 bytes, then the left and right edges. The static_assert sums sizeof(PolygonRecord), sizeof(SpanShading), 13 floats of planes, 2 * EDGE_CHAIN_MAX EdgeSteps, 8 * 6 floats (probably the checkpoints), and a bare 24. FaceFloors is two doubles and two int32_t, and a walk fills it lazily. Once a tall record stores its own FaceFloors after its checkpoints, that 24 equals sizeof(FaceFloors) but is only a literal standing in for it. Any later change to FaceFloors would also slip past the check.

I'll move the static_assert to sit after the FaceFloors definition, so it can use sizeof(FaceFloors) instead of the literal. I could forward-declare the struct or move FaceFloors higher up. But keeping the struct next to the walk code it describes, and placing the assert just after it, is the smaller edit. The alignof(SpanShading) assert stays where it is. I'll extend the layout comment: a record of more than 16 rows then carries its checkpoints, padded to 8 bytes, and then its FaceFloors. I'll also note in the FaceFloors comment that a tall record's floors are worked out when the record is made.

FaceFloors contains doubles, so it needs 8-byte alignment. That's why the checkpoints are padded to 8 bytes before it, and the offset helpers elsewhere still need checking for that padding. The record builder must fill the floors up front for tall records. The walk must read them from the record rather than compute them, and shorter records keep the lazy path. A test should build a maximal camera record with more than 16 rows and check that its end lies within POLYGON_RECORD_MAX. It should also check that the stored floors match what the lazy computation would give.